Incoming server text takes too long to process. Each read does work that usually ends up doing nothing: it joins segments for markup detection after detection has finished, runs the replace pass on pieces no pattern can match, and parses common one-code colour sequences through the general path. Output should stay exactly the same while throughput improves.

Right now ReceiveBytes joins every segment and strips line-end bytes on every read that holds prompt ends just to call DetectZel. DetectZel then returns at once when AutodetectZel is off or ZelDetectCount has run out. I want that check as an inline ZelDetectionLive on the class, so the caller can skip building the joined copy, and DetectZel can use the same check. ExecutePassWanted runs for every line, so I move it into the header. The execute pass's Any goes inline too. SplitAndWrite sends every piece through WriteText and the replace pass. I plan separate writers: WritePlain for pieces with no line end, WriteLineEnd for line ends, and SyncWriterAttributes for the font and colour setup they share.

The cut into pieces is safe because the splitter cuts at every CR and LF. But replaced text, and text the splitter joined from earlier blocks, can still hold line ends, so those have to keep going through WriteText. For the replace pass, the new MayChange checks the whole block once for the first bytes of any pattern. It is cached per trigger generation and per block, so that pieces cut from an unmatched block skip Apply. A piece is treated as coming from the block only if its bytes lie inside cursor.Text(). Tests should check that output is identical to the old path in these cases: a block cut at arbitrary points, a replacement whose result contains a line end, triggers edited partway through a block, and detection once the count reaches zero. It also needs a check that the line limit is still enforced at every line end.